The readback command saves what it reads back for the keyboard and the mouse, but for the pad and the headset it only updates the model's lighting. Their profile files never change. Readback should save the read settings for every device kind, and it should still leave the file untouched when a read or save fails.

Today the keyboard and mouse models put what they read back into the profile and save it themselves. The pad and headset models only fold it into their lighting, so runReadback returns success and nothing reaches disk. The fault-matrix test accepts this: the product table marks pad and headset as not saving, and the comment over ReadBackSavesOnlyWhatItReadAndNothingOnFailure says their files never change. I could make those two models save on their own, but the command already holds the model after a successful read. So in runReadback, for any kind other than Keyboard or Mouse, I take lightInfo().toWords(), set it with setLightingRecord and call saveProfile. If the save does not return kResultOk, the command fails with its own message, so a failed save is not reported as success.

In the test, pad and headset now go through the same save expectation as the keyboard and mouse. The entries in products() drop their extra false field, which probably leaves them saving. The comment over the test changes to say that every kind saves what it read and that no file changes on a failure. The matrix should then cover a successful read on each kind, where the file is written. It should also cover an injected read fault, where no file changes.